The fuzz target for the converter's free-form value reader covers the console answers, control.dat and the grid input files, but not the cell.inp rows. Those rows are read as whole lines and then decoded: the first 5 columns are skipped and each I gets one digit, with IM taken from control.dat. Because IM is never checked, it can be zero or negative. The fuzzer should also drive this cell row decoding over arbitrary text and arbitrary IM values. It should fail if a decoded row does not have exactly IM digits or holds a value outside 0–9.

Right now the fuzz entry point reads the first input byte and takes it modulo `record_shape::count` to choose one of several record shapes. The remaining bytes become the source text for a `freeform_reader`. The loop keeps calling `read_one` until it gets end of file or a bad value. It faults if a read returns any other status, or if the number of successful reads goes past the number of newline-terminated lines. None of the shapes goes through the cell.inp path, which reads a line and decodes it into per-I cell types with `decode_cell_row` from cell_row.h. That decoding code gets no fuzz coverage.

I'll add a `cell_record` shape placed just before `count`, so the modulo arithmetic still reaches it. A cell row needs an IM value, so for this shape I'll take the second byte as IM. I want to read it as a signed `int8_t` because control.dat is not validated and a negative IM is a real possibility, and the text then starts at the third byte. The other shapes keep starting at the second byte. If the input has only the shape byte, IM stays 0 and the text is empty. `read_one` gets an `im` parameter that only the new case uses. The earlier-reads-first variants remain as they are.

One option is to leave `whole_line` alone and decode inside the generic path. I'd rather give this its own helper, `read_cell_row`. It calls `reader.read_line`, passes through any nonzero status as is, and reports a rejected decode as `freeform_reader::bad_value_status`, so the existing status check in the loop still covers it. Every successful decode reads exactly one line through `read_line`, so the argument that bounds successes by lines still holds. I still need to look at whether `read_line` can return success on a final line that has no trailing newline. The line count is inclusive (`successes > lines`), so one extra success is allowed.

The helper checks the properties that matter. It prefills the output vector with three entries of -1, so a decoder that appends instead of resizing, or leaves stale entries behind, shows up as a wrong length. The expected length is IM when IM is positive and zero otherwise. Any digit outside 0–9 is a fault, and that check also catches a leftover -1. Edge cases I need to cover are IM at zero or negative, lines shorter than the five skipped columns, lines with non-digit characters, and lines longer than needed. The decoder may reject some of these, which is fine as long as it says so through its return value and does not produce a malformed vector.

The header comment needs to mention the cell.inp reader and explain where IM comes from. The includes need `<vector>` and cell_row.h. I'll also check that the build for this target links whatever provides `decode_cell_row`. Seed inputs for the new shape would help, for example a valid row with a small IM, an empty row, and a negative IM, so the fuzzer gets to the interesting branches quickly.